Opening the vexlan module in a Lua state can leave the DirectOutput device manager's open count wrong. If loading fails partway, for example on an out-of-memory error, nothing ever balances the open. A state whose open failed still closes on collection, which can shut down another state's working open. The finaliser can be reached from scripts through the debug library, where a call with a foreign value or a second call misbehaves. Each state should close exactly what it opened, once. The module should also stay loaded once loaded, whether or not DirectOutput initialises.

Today luaopen_vexlan calls DeviceManager::Instance().Open() first and ignores the outcome, because Open returns nothing. It then runs luaL_register, builds the client metatable and allocates a userdata holding a single ClientEntry pointer. After that it anchors the userdata with luaL_ref, records the opening state and registers the client. CloseClient casts whatever lua_touserdata returns for argument 1 to ClientEntry**, unregisters the entry if there is one, and calls DeviceManager::Close() every time.

I see three faults. First, luaL_register, luaL_newmetatable and lua_newuserdata can all raise on allocation. If one of them raises after Open, no finalised object exists yet, so the open is never balanced. Second, Close runs even when Open failed. Close returns early only when the count is 0, so a failed open in one state followed by a successful open in another lets the first state's collection close the second state's session. Third, the finaliser sits in a metatable reachable through the debug library. A script could call it with a string, with some other userdata, or twice on the real handle. The blind cast and the unconditional Close would then misbehave or unbalance the count.

My fix reorders the open so nothing that can raise comes between opening the device manager and having a finalised object that will undo it. The metatable and userdata come first, then the metatable is attached, and only then is Open called. Open will return a bool saying whether it counted, and the userdata keeps that beside the entry pointer and a closed flag. Any later raise, whether from luaL_ref, luaL_register, RecordOpeningState or building references, leaves the userdata for the collector. Its finaliser then closes exactly the open that counted. CloseClient first checks that its argument is a full userdata of exactly the handle's size whose metatable is rawequal to the registered one. It returns without doing anything for anything else, or when the handle is already closed. I prefer this over keeping Close's tolerance of a zero count as the balancing rule, because that tolerance cannot tell whose open it is undoing. Close keeps the early return, but a zero count now means a bug.

Module pinning moves out of DeviceManager::Open, where it ran only after a successful DirectOutput Initialize, and into luaopen. A module unloaded and reloaded per state would rebuild its process-wide singletons each time. DirectOutput may also still hold handler addresses from an earlier binding.

Other code has to follow. DeviceManager::Open must return a bool on each path: true for a nested or fresh success, false when the identity source fails to start or Initialize fails. RegisterClient takes a ClientReferences holding the anchor and delivery references made here before registering. UnregisterClient should release the anchor outside its mutex, since luaL_unref can allocate and so raise.

Tests should cover four cases. When one state's open fails and a second state's open succeeds, collecting the first must not lower the count. A script that uses the debug library to call the finaliser with a wrong value must get no crash, and calling it twice on the real handle must close once. An allocation failure injected after Open must leave the count balanced once garbage is collected. The module must be pinned even when Initialize fails.